An installed product currently has no way to be removed from the desktop. Installation should leave an uninstaller in the product directory, log it like any other installed file, and add a desktop object in the product folder that runs it, so users can remove the product later.

The installer engine will copy its own program image, without the payload, into the product directory as QVXUNINS.EXE. It logs that copy with the usual file-install and checksum records and adds a program object for it. Because of this, every test that counts what ends up in the product directory is now off by one. This test creates thousands of numbered files in one directory and expects exactly that many logged lines and directory entries. The uninstaller's copy goes into that same directory and its log line shares the prefix, so both counts should be count + 1. The per-file content checks loop only over the numbered files, so they stay as they are.

I considered filtering the uninstaller out of the counts. I would rather count it, because that pins down that it is logged and written exactly once. Other tests need updates too. The abort test's second run no longer creates the product directories, since the first run's uninstaller already lives there. The disk-full sweep has to accept a run whose uninstaller object write fails unseen.